The version dialog currently takes the desktop's font rather than the Japanese window font it was laid out for. Its window decoration flags are also spelled out by hand. Because of this, its text does not match the other windows, which now draw in the window font.

With the substituted Japanese fonts, a label's text can also run taller than its drawn box. Labels today only grow wider, so tall text is clipped at the bottom.

The dialog should use the shared window font and the shared dialog flags. Each label should grow right and down, staying inside the window, so its whole text shows.

The frmVersion constructor passes its own flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It never sets its own font. After building the labels it calls the private FitWidth on each one. FitWidth keeps the label's left edge and height and widens it to max(current width, sizeHint width), capped at width() minus the label's left. Nothing lets a label grow taller, so a font whose line is taller than the twips box gets cut at the bottom. With platform::WindowFont now applied across the card windows and frmMain, this dialog should match them.

I'll set the dialog's font to WindowFont() before the labels are built, so they measure in that font. I'll use platform::DialogWindowFlags instead of the local flag list. The card window already routes its labels through platform::GrowToText, so I'll do the same here, passing the dialog's width() as the right-hand limit. That replaces FitWidth, and I'll drop it and its declaration from the header rather than extend a second copy of the same logic. The std::algorithm include goes with it. The fixed size set from twips stays as it is.

Edge cases: the top-left corner must not move. The width must stay capped so a label never passes the window's right edge. Height has no window limit passed in, so the dialog's fixed size has to leave room for that; this should be checked.

The test should pin down that each label keeps its drawn top-left position. Width should be at least the drawn width and never past the right edge. Height should be at least both the drawn height and the label's sizeHint height, not exactly the drawn height.